Player-on-player contact does nothing yet: the contact pass for players, Spielfeld_Spieler_Kontakte, is an empty stub. Tackles therefore never bring anyone down, the referee never blows for a foul, nobody dives, and nobody gets hurt. Bodies that collide stay overlapped. This hollows out a large part of the live match.

I want that pass to resolve contact properly:
- Team-mates are pushed apart.
- Opponents duel.
- A tackle can floor the other player and draw a whistle, which the referee may reverse against a known diver.
- Team tactics decide whether a player dives.
- Fouls can injure field players but never a goalkeeper.

The behaviour should be covered by statistical tests.

Spielfeld_Spieler_Kontakte takes the record, a list of player slots and a count, and currently returns without doing anything. The ball-contact side of the same file already does real work. It handles taking the ball, losing it, and a whistle decided by the referee's strictness in schiri_wert[1] and the advantage flag. The body-contact side is simply missing, so no falls, fouls, dives or injuries can arise from two players meeting.

While writing it I'll add two small helpers in the implementation file. One makes an object play an animation where it stands. The other sends the ball along the ground. The existing chest and thigh control order, the lost-ball pass and the referee's whistle all repeat the same long Spielfeld_Auftrag_Geben calls. The new code needs the same orders too. Those existing calls don't all pass the same trailing arguments, so each one needs a look when I fold it into a helper. I would rather settle those arguments once than copy the calls again.

The rules I want the tests to pin down are these. Two team-mates, even when one is tackling, never fall and never set foul_countdown, but they end at least 50 apart across the pitch. An opponent's tackle (animation 101) floors the other player whenever halter_nah is set, so the fall needs no draw. The referee then whistles in well over half of the cases. A whistle sets pfiffe to 1 and places foul_x at the offender's position after the push. At the fixture's strictness, probably three, only a dive record of 5 in schwalben for the faller's side reverses the call. In that case gefoulter becomes -1, foul_taeter becomes the faller and gefoulte_seite becomes 1. A record of 4 must never reverse it.

Dives depend on taktik[0][4]. A setting of 2 never dives, while 0 dives when the holder is near the opponent's line just outside a penalty area that is widened by up to 200 across. Inside the attacked box, tempo_faktor acts as a tolerance. At 1.0 only the referee's own draw matters, and at 8.0 most fouls are let go. On injury the victim's object state becomes 44 and the situation becomes SITUATION_VERLETZUNG. foul_countdown goes to 2, the player's zustand gets bit 0x40 and ballhalter is cleared. A goalkeeper is never injured, even with robustness set to zero.

Every one of these outcomes is random, so the tests loop over hundreds of seeds and assert on counts rather than single outcomes. The generator gives small draws for small seeds. A seed-spreading helper multiplies and offsets the loop index so the seeds cover the generator's range and the counts don't skew. For dives I bound the count to within 40 percent either side of the product of the expected rates (0.249 and 8/11 over 400 tries). That bound is wide enough to survive seeding and tight enough to catch a wrong rate.

The tests get a fixture derived from the existing contact fixture. It clears the pitch, places exactly two players on one line, resets tempo_faktor and activates the referee. It also has a check that scans a slot's whole order queue for the fall animation, because the fall may not be the current order. The test file needs the animation constants, probably from the live scene camera header, so that include comes along. One edge case is deliberate. The injury test also sets the goalkeeper flag on the victim, which would otherwise be a field player, so the goalkeeper exemption is tested in isolation from position.